The playthrough tests never drive the fourth track, the weapons course. On that course the pickups hand out weapons the other courses rarely give. So nothing checks a full run through the four-missile salvo, the three and four homing missiles, the cloak, bombs that hang under the rocking roof, or the bike's own charged gun. Nothing checks how the cloaked bike looks either. The second-track test also never checks the return gates. I want a tapped-fire run of the weapons course that confirms each of these happens and that the cloak's fading shimmer renders correctly. I also want the gates confirmed on track two.

Today this file's playthrough tests include static_pulse_inset. It races the second track with the fire key tapped every so often. It checks that rider 0 takes and fires type 17, then checks the luma spread of the inset in a captured frame at 3950. That same run already passes through the return gates the player sets, but the test never asserts that they work. The fourth track has no playthrough at all. Its weapons, the bomb that hangs under a moving roof, the bike's own gun and the cloak's look are only covered where other tests happen to reach them, if anywhere.

The log gives me enough to assert on now. The bomb message now separates "hanging under a roof that moves" from a plain roof. ChargeTick now prints "weapon: rider N's gun fires a level ..." each time the gun discharges. That means I can write the whole course as ordered log steps through ExpectInOrder instead of guessing from pixels. In static_pulse_inset I add one ordered check: fires type 15, then "sets return gates", then "sent back through the gates". It is an EXPECT, so a failure there does not hide the inset check after it.

For the new weapons_course test I set the environment for race 5 on track 4 and start pixel capture at 3030. I tap fire across the whole run and take one shot at 3090. The set-up log counts tracks from zero, so I look for "race set-up: track 3,". The trailing comma stops the match from reaching other track numbers. The fires lines for types 5, 9 and 10 carry a trailing space for the same reason: "type 5" must not also match "type 50"-something. The "takes" lines can't have that space unless the log format puts one there, and I still need to confirm that in the log. The gun step is anchored after "race set-up: " so it can only match a gun shot fired in the race itself. I keep the steps in a vector of vectors and stream steps.back() on failure, so the failing message shows which weapon went missing.

Bombs need two checks. The first is an ordered check that a type 24 pickup leads to a bomb set under a moving roof. The second is Count of the moving-roof phrase at two or more. Together they show the hanging case comes up more than once and is not a single lucky throw.

The cloak is the subtle part. The text asks for the shimmer "fired a second time", so I chain take, fire, take, fire for type 28 and use the frame of the last match. That frame must be after 3030, so the capture covers it. It must also be more than 20 frames before 3090, so the shot lands while the shimmer is fading and not on the frame it begins. Both bounds are ASSERTs, because if they fail the golden comparison means nothing. Only after them do I call ExpectShotMatches against "playthrough_cloaked_bike". That golden image still has to be produced and checked by eye.

The new loop uses std::string and std::vector, so I include both directly rather than rely on the playthrough header pulling them in. The frame numbers are tied to this course's pickup script. If that script changes, the bounds will need a fresh look.